When a results page is taken from a browser engine's document after its scripts have run, the check still reads it with the one highlight pattern meant for the plain fetched page. For Google, the script-built page marks the query's words differently, so no fragments are found. The check should read such pages with the marking they actually use, and should know where the results sit once a script has built them.

Today an EngineProfile carries a single highlightPattern, and extractFragments(profile, pageText) always applies it. PageText records the failure and finalAddress but no rendered flag, so nothing downstream can tell a rendered document from a plain fetch. Google's plain pages mark the query's words with <b>, but its script-built pages use <em> inside #rso. So a rendered Google page yields nothing. I'll give the profile an optional rendered pattern that falls back to highlightPattern when it is empty. That way Baidu, 360 and Sogou need no second pattern. The profile also gets a CSS selector for the results container, for whatever waits on the script-built results.

PageText gains a rendered flag, copied from the fetched page in readFetchedPage. extractFragments takes a bool defaulting to false, so existing callers keep today's behaviour. I'll also keep the pattern-only overload with its linear bound. The profiles need resultsContainer values filled in for all four engines. Callers that build segments should probably pass the flag through as well. A test should check two things. A rendered Google page should give its <em> fragments. An engine with no rendered pattern should read a rendered page exactly as a plain one.